An interrupted atomic save (a crash or a kill partway through) leaves a marked temporary file in the target folder. Some failures go unreported: a permission copy that did not apply, and a folder sync that did not reach the disk. Failures can only be simulated in the middle of the write, so the failure paths of the sync, close and rename go untested. There is also no way to create a whole folder of files so that it appears complete or not at all, as the first-start install of the factory charts needs. Leftovers of such a folder should be cleaned up like leftover files.

Today writeFileAtomically picks a marked temporary name in the target's folder and opens it with O_EXCL. It copies the old permissions with fchmod and ignores the result. It then writes half the bytes, asks writeFailureHook whether to fake ENOSPC, writes the rest, then fsyncs, closes, renames, and unlinks the temporary on any failure. syncFolder opens the folder and fsyncs it, but returns nothing, so a failed folder sync is silent even though the rename may then not survive a power cut. The temporary has a name from the moment it exists, so a kill at any point before the rename leaves it in the user's folder. removeLeftovers can only clear it later, and only in folders it is pointed at.

For the leftover problem I want the temporary to have no name until the last moment. On Linux, O_TMPFILE on the folder gives an unnamed inode that vanishes with the process. Just before the rename I give it the marked name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW, retrying on EEXIST as the open loop does. That needs /proc, which a container may lack, so I check access on /proc/self/fd once and cache the answer. Where O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL and the like), I fall back to the named open, and that open supplies the error code of a real failure. I also keep a switch, unnamedTemporaries, so tests can force the named path and cover both.

To make every step checkable I split the seam by step. writeFailureStep chooses Write, Sync, Link, Close, Rename or FolderSync. runStep consults the hook before making the call and returns ENOSPC without making it. A small checked helper turns a 0/-1 result into 0 or errno. The close always happens, and an EINTR close counts as closed. Because temporary is now set only once a name exists, the cleanup unlinks only when it is non-empty. A failed fchmod is now a failure. The folder sync runs after the file is already in place, and a failure there is now reported, since the caller should know the rename may not last.

The chart install needs the same promise for a folder. createFolderAtomically refuses an existing target. It makes a marked temporary folder beside it, retrying on EEXIST, and lets the caller fill it. It then syncs that folder, renames it into place and syncs the parent. If the fill or any step fails, the temporary folder is removed, but only when it holds nothing but regular files. A folder, link or FIFO inside means it is not ours, and it stays whole. removeLeftoverFolders applies the same rule to marked folders found later, skipping symlinks.

Other places have to follow. The test seam resets must also restore writeFailureStep and unnamedTemporaries, both in the SafeWrite fixture and in clearPlatformHooks. The leftovers test that looks at the folder through the hook now has to hook the Rename step, because with unnamed temporaries the marked name appears only after Link. The full-disk test's small-size case no longer stands for late-step failures; the seam covers those.

Tests should pin down that permissions of a replaced file are kept, and that a new file gets 0666 less the umask, with both kinds of temporary. Each step injected through the seam should keep the old file and leave no marked entry behind. A folder sync failure should be reported even though the file is in place. And a child process killed inside a chart write, or after all charts are copied but before the rename, should leave nothing at the final path and should be cleared by the leftover sweep on the next start.